The displayed frequency unit (Hz, kHz, MHz or GHz) lives in one process-wide global, `unitMultiplier`, so the main window and the batch tool can't carry their own units. Every test has to pin the global to MHz around each case and restore it afterwards. The unit should instead belong to each chart's state: MHz by default, set per window, and read from there by axis edits, labels and the readout. Tests should then be able to check the unit a window is actually plotting in without any process-level setup.

Today `unitMultiplier` is an extern double defined next to `unitMultiplierOf`, starting at 1000000. `ChartState` even says in a comment that the frequency unit is the process-wide global. That shared value is why the window tests keep an `std::optional<UnitMultiplierScope>`, emplace it with 1e6 in `init()` and reset it in `cleanup()`, and why the gtest fixtures hold a `const UnitMultiplierScope units { 1e6 }`. Assertions such as `QCOMPARE(unitMultiplier, 1e9)` read the global, not the window being driven.

I'm moving the multiplier into `ChartState` as `double unitMultiplier = 1000000`, with the comment that used to sit on the extern, and deleting the global. That beats keeping the scope helper with a per-state override, because two sources of truth would drift. Anything that formats axis values now needs the unit passed in. So `writeAxisEdits` takes the multiplier as an argument, and the recompute, zoom, readout and export paths probably read `state.unitMultiplier`. Every remaining user of the old global, including `unitmultiplierscope.h`, still needs a grep.

In this test file I'm dropping the two includes, the `units` member and its emplace/reset, and pointing the assertions at `window->chartState().unitMultiplier`. The tests should still pin down that a stored `MX=` setting picks one of the four units and that the first view's `xMax` is 100 times the multiplier. They should also check that stepping the combo to GHz gives 1e9 while the edits show 0.1, 0.2 and 0.01, so the plotted range is preserved. The language switch must leave the state's unit at 1e6. The default being MHz matters for fixtures that no longer set it explicitly.